The enum of setting keys has names that are hard to read and follow no pattern. Some are misspelled or unclear (CheckBind for Bing, BingXueshu, SougouSearch, CulFileSize). Some use mixed prefixes (Doc…, Check…, …Search, a bare E for edit fields). Others say nothing about what the setting does (FindFilter, MatchUrlKey, SizeMin). Every reader of the document-link rules, the query catalogue or the main window has to guess what a key means. I want the keys renamed to clear, consistent names across all their users, with no change to behaviour or to stored settings.

The document-link rules read the options through the `SettingKey` enum in three places. `GetDocType` walks a table that maps extensions to format checkboxes, then falls back to the "other" format box and its text, cut to 254 characters. `SizeInRange` checks whether size probing is on and then reads a minimum and maximum in KB. `InOtherEngineScope` reads the other engine's filter words, its checkbox, the "match the address filter words" box and the engine address. The names these places use (`DocZip`, `EDocOther`, `CulFileSize`, `SizeMin`, `FindFilter`, `EngineOtherSearch`, `MatchUrlKey`, `EEngineOther`) only tell you what they mean if you already know the UI.

I am renaming by role rather than by widget. Format boxes become `Format…` (`FormatPdf`, `FormatWord`, `FormatPpt`, `FormatXls`, `FormatRtf`, `FormatTxt`, `FormatArchive`, `FormatOther`). Engine boxes become `Engine…`. Text fields get names that describe their content: `OtherDocExtension`, `OtherEngineAddress`, `OtherEngineScopeWords`, `MinSizeKb`, `MaxSizeKb`. The size toggle becomes `ProbeDocumentSize`. `MatchUrlKey` becomes `ScopeWordsOnly`, which fits how `InOtherEngineScope` uses it: when the box is unchecked, the address-derived key is tried as well. Keeping the old identifiers and adding aliases would leave two vocabularies in the code, so I am doing a straight rename.

This is a pure rename, so every use has to move together. That covers this file, the query catalogue's `kFormatBoxes` and its "other" extension and other-engine handling, the main window's checkbox wiring and start-up list loading, and the tests. `DocZip` becoming `FormatArchive` is a meaning change only: zip, rar and 7z still map to the same box. The order of `kFormatBoxes` has to stay Word, PDF, PPT, XLS, RTF, TXT, archive, because the comment ties it to `QueryTemplate::kFormatNames`.

The main risk is persistence. Stored settings probably use key strings held in the settings table, separate from the enum identifiers. I still need to check that table, so that renaming an enum member does not also rename the INI key and silently drop users' saved choices. If the table derives names from the identifiers, I need explicit legacy strings there.

For tests, the existing query-catalogue tests should pass with only the identifiers changed and the same expected URLs and counts. That shows behaviour is identical. It is also worth pinning that loading the existing test INI still ticks the same boxes (Baidu plus the formats), so the stored key strings are shown to be unchanged. The document-link rules tests should still cover the 254-character cut on the other extension, the case-insensitive match, the min/max fallback when the maximum is zero or below the minimum, and both branches of the scope-words check.